The screenshot test's name and its comment describe a bug that has already been fixed ("ScreenshotFollowedALinkPlantedAtItsName", "Before, ... was written through"). They should instead state the behaviour the test guards, so that readers and test reports show what is expected, not the old fault.

The test checks that a screenshot written where a link has been planted at its name neither follows the link nor replaces it. Links wait at every name the next seconds could give, and the picture takes another name. The test's name, ScreenshotFollowedALinkPlantedAtItsName, reads like a report of the fault, and the comment tells the history with "Before, a link ... was written through". A passing test named for a bug reads as though the bug is still there. I'm renaming it to state the guarantee, AScreenshotNeitherFollowsNorReplacesALinkPlantedAtItsName. I'm also rewording the comment so it says, in the present tense, why following matters: written through, a link to a file that does not exist yet would make that file.

The body and what it asserts stay as they are. Only the name and wording change. The same rewording runs through other tests in the suite, such as the photo upload, binary plist, deep nesting and camera ones, so this one should match them. Anything that refers to the old test name, like filters or CI lists, probably needs a look.